Timer1 and AutoRedraw are switched by the LCD renderer itself, partway through drawing. Timer1 is stopped at the start of a pass and started again at the first blinking run, so its next tick is timed from that point, not from the end of the drawing. The test harness follows the same calls. Drawing should instead report whether it met blinking text. The window then sets Timer1 and AutoRedraw once the pass is finished, so every blink tick comes a whole interval after the LCD was drawn.

Today `DrawLcd` calls `setTimer1Enabled(false)` on the canvas at the start of a pass. When `visibleCharacter` meets a blink marker it calls `setTimer1Enabled(true)` and `setAutoRedraw(false)`. At the end it turns AutoRedraw on only if no blink was found. `Form1` learns of the timer change through `painter_.onTimer1Changed`, and it reads AutoRedraw back from `painter_`. As a result Timer1 restarts at the blink marker, in the middle of the drawing. During a page request this happens while `requestRunning_` is still set.

I want `DrawLcd` and `Timer1_Timer` to return a small result: whether a blinking run was met, and whether the picture may be kept. `Form1` applies it in one place. It stops Timer1 and then starts it again only when there is blinking, which probably restarts the interval from the end of the drawing. It also keeps AutoRedraw in its own member, with the painter callback gone.

Letting the canvas keep owning this state would keep the timing tied to where the marker falls in the text, so I am not taking that route. `RequestOutcome` carries an optional result, empty when `keepShownPage` runs after a failed fetch, and in that case Timer1 and AutoRedraw must stay as they were. The test canvas and the reference functions have to follow the same contract. The whole-page path probably has to report its result too.

Tests should pin down three things. A page with blinking text leaves Timer1 on and AutoRedraw off. A page without it leaves Timer1 off and AutoRedraw on. A failed fetch changes neither.